Converting a long Python sequence of PackageData objects into record handles in convert_packages is slow. Once the list no longer fits in cache, each item stalls on memory. Large package lists should convert noticeably faster, with the same results and the same TypeError for bad items.

Right now convert_packages gets the fast-sequence item array and walks it in order. For each item it checks is_package_data, raises a TypeError naming the index and type if the check fails, and otherwise takes a RecordHandle. Taking a handle means an atomic increment on the record's count, and that count probably sits just before the record. For a long list the PyObjects and their records are scattered and cold, so every iteration waits twice: once to read the object and once to bump the count.

I'll add software prefetching in two stages. Objects are fetched 32 items ahead. Records are fetched 16 items ahead, both the line at the record and the one 64 bytes before it, with write intent. The record stage needs the object already loaded, which is why it trails the object stage. Both stages are bounds-checked against n. I only prefetch a record after is_package_data succeeds on that item, so a wrong-typed item never gets record_of applied to it, and the error path stays the same. A test should confirm the handles are identical, that empty and short lists (under 16 items) work, and that the error for a bad item at a late index is unchanged.